Context lookups made while evaluating policies query the context object directly on every key. This happens even though a key filter is already built for the same request and could cheaply answer most "key absent" cases. Lookups should use that filter so that absent-key lookups during evaluation get cheaper, with results unchanged.

In `evaluate_source` I already build a `ContextKeys keys(context)`. It holds a small bitset filter over the context's keys, and its `contains` checks the bit for `signature(key)` before calling `context_->find`. The `ContextLookup` lambda, though, captures `context` and calls `context.find(key)` directly, so every member lookup during evaluation skips that pre-check. Lookups for keys that are not present, which are probably common when policies reference optional attributes, pay for the full object search.

I'll give `ContextKeys` a `find` that returns the member pointer, or null when the filter bit is clear. `contains` then becomes `find(key) != nullptr`, so both share one code path. The lambda captures `keys` by reference and calls `keys.find`. `keys` is a local declared before `lookup`, so the capture outlives its use. The filter can only give false positives, so results should match the direct lookup. A test should check that present keys return the same value and absent keys return null, including keys whose signature collides with a present key.